Encrypting or decrypting a large message is slower than it should be. Before a command touches a file, the editor's text is converted to windows-1252 once just to check that it can be saved, and then converted again when it is actually written. Loading megabytes of text into the editor also goes through needless intermediate copies. I want one conversion per command, and quicker loading. Nothing visible may change: the same error for an unsavable character before any file is written, the same CR LF line breaks, and the editor showing, wrapping and scrolling text exactly as before.

Today `Encrypt1Click` and, for an untitled message, `Decrypt1Click` call `requireSavableText`. When the editor is not empty, it calls `memo1().text()` and throws the result away. The only point is to raise the "cannot be saved" error early. The cipher command then reads the editor's text again to save it, probably through `text()` once more, so a large message is encoded twice. `text()` goes through `cp1252FromText`, which builds its bytes via `encodeCp1252` on a UTF-16 view. On the way in, `textFromCp1252` decodes into a `std::u16string` and then copies that into a `QString`. Every step is a full pass over the text plus a fresh allocation, and that adds up at megabyte sizes.

The obvious fix would be for `QtEditor` to cache its bytes permanently. I don't want that. It keeps a second copy of the message alive for as long as the window is open, and every keystroke would have to invalidate it. A scoped hold fits the real need better. A command converts once at the start and reads those bytes until it ends, and the hold watches the document so that any edit makes the held bytes stop applying. Because the hold converts in its constructor, it throws the same `qb::Error` that `text()` would. That keeps the "fail before any file is touched" guarantee that `requireSavableText` gave, so that helper and its declaration can go. Decrypt needs the hold only when the path field reads "Untitled", so it gets an optional one. A hold opened inside another one should leave the bytes to the outer hold. Otherwise the inner destructor would discard what the outer command still relies on. `text()`, `textSize()` and the new `readText` callback must all agree, both inside and outside a hold.

For the conversion itself, I will encode straight from the document's raw text into a byte string sized in advance. Paragraph separators become CR LF, and anything below 0x80 is copied without a lookup. That removes the separate plain-text copy. `textFromCp1252` can write each code point directly into an uninitialized `QString` using `cp1252ToUnicode`. The error formatting moves into a shared `throwUnsavable`, so both paths report "The message holds a character that cannot be saved: U+XXXX" in the same way.

`setText` is where I have to be careful. If I fill the document in any way other than `setPlainText`, I still have to reproduce everything `setPlainText` does. The old text must be fully replaced. The document must not be marked modified and must have no undo history, the caret must be at position 0, and the scroll position must be at the top. Lone CR, lone LF and CR LF must each start a new block. A trailing break must leave an empty last block, and empty input must leave a single empty block.

The tests should pin all of that down. For each kind of input, I start from a widget that already holds typed text with undo available, is scrolled to the bottom, and has the caret at the end. After `setText`, I check the bytes, block count, emptiness, modified flag, undo availability, caret and scroll value. Then I compare the result against a twin widget that received `setPlainText`: the raw text, the scroll range, the viewport width, and the line count and length of each line in the first block. I include a long line of words and a long unbroken word, so that both word wrap and the fallback break are compared and a single huge block really does wrap.

A second test drives a hold through the full sequence. It covers typing a euro sign, a nested hold around `setText`, `clear`, undo followed by typing, and reading after the hold ends, checking at each step that the three readers agree. Finally, it types a character outside the code page and expects constructing a hold to throw.